When I press Start or Browse on the logging page and a question or message comes up, such as a bad rollover or time-limit value or the file chooser, polling and logging appear to freeze until I answer it. The same happens when logging stops inside an acquisition cycle because unaveraged data is missing: the notice holds everything up until I click OK. Data should keep flowing while these dialogs are open. Acquisition must never wait on the user, and the dialogs should still appear and say the same things they say today.

Right now DataLogger's validation messages go through showLoggingError, which calls nestedWait on the message dialog's Display. validateSettings is a plain bool function, so every refusal blocks inside a nested wait until the user answers. stopForMissingDataType does the same thing from inside the acquisition cycle with a Notice-mode message. A nested wait puts the caller on hold, and here that caller is the click handler or the acquisition cycle. So while one of these dialogs is open, the logger's own flow stops. That is the freeze the user sees.

My plan is to turn the dialog paths into coroutines. showLoggingError becomes a Task<> that co_awaits Display, and it takes its QString by value so it stays valid across the suspension. validateSettings becomes a Task<bool> that co_awaits each message. The work behind Start and Browse goes into StartSub and BrowseSub, both Task<>. Start_Click and Browse_Click then only launch them through a Procedures object, which DataLogger takes in its constructor and stores as procedures_. The other approach would be to keep the nested wait and try to make acquisition run re-entrantly inside it. That is the design that causes the stall, and the same Procedures-based conversion is already being made in DataGraph and CanvasImage, so I'll follow it.

The acquisition-cycle case is different because nothing there may wait. In stopForMissingDataType I call Display and keep the Task<> in a local that nobody awaits. Dropping the wait leaves the dialog open for its OK, and I'll note that in a comment. I still need to check that destroying an un-awaited Task really leaves the dialog up and does not cancel it. Once StartSub is suspended at a validation message, logging state can change underneath it, so its code after each co_await should probably re-check state rather than assume nothing moved.

Every place that constructs DataLogger has to pass Procedures, and the NestedWait include goes away. Tests should check three things: a refused rollover or time limit still shows its message, and the corrected default is applied; the click handler returns before OK is pressed; and the missing-data-type stop leaves a Notice dialog open while later acquisition cycles keep running.